Today, checking whether a remote FTP folder exists means listing its parent folder and searching for the name. On a large parent folder that is slow. On servers that hide entries, or don't list the way we expect, it can also give the wrong answer. The check should ask about the path itself wherever the server allows it, and fall back to the parent listing only when the server offers no other way. The check must leave the connection in the folder it was in.

Right now DirExistAttempt treats "/" as always present and otherwise calls SearchFolder, which lists the parent and looks for the name. MLST facts can answer the question directly where the server offers them. Where it doesn't, CWD is the next-best probe. But CWD moves the connection, and relative names would then resolve against a different folder. So the header needs a VisitFolder that does CWD to the path and then CWD back to the folder the connection knows it stands in, issuing PWD first when no folder has been named since log-in or the last change. A comeBack flag lets a caller that uses only absolute paths skip the PWD and the return trip.

The refusal codes need careful mapping. 450, 550 and 501 mean "not entered" and return false, even though the server doesn't say whether the path is missing, is a file, or is forbidden. 500, 502 and 504 throw ERROR_NOT_SUPPORTED so the caller can fall back to listing. Any other refusal throws 12003. If the way back is refused, the connection must be given up, because its relative names would no longer mean what they did. Tests should pin down the refusal codes, the single PWD on first use, and the given-up connection after a failed return.